The per-mille label drawn inside each quota band starts concatenation from a bare string literal chosen by a ternary. Whether that builds, and builds correctly, depends on what `n()` returns. The label text should always be assembled as a proper string: an optional "+", the formatted value, then the per-mille sign.

In `disegna_quota`, the label `t` is built from `(g > 0 ? "+" : "")`, which has type `const char*`, plus `n(g)`, plus a literal. That only works as string concatenation if `n` returns `std::string`. If `n` returns a pointer or a `string_view`, it fails to compile. I still need to check what `n` returns and whether other call sites have the same pattern. I don't want to depend on that. Wrapping the sign in `std::string(...)` and appending `n(g)` and the per-mille sign makes the left operand a real string from the start. `append` accepts `std::string`, `const char*` and (since C++17) string-view-like arguments. Adding parentheses or reordering the `+` chain would still leave the first operand as a raw pointer.

The resulting text should stay the same: "+" only when `g > 0`, nothing for zero or negative values, with the sign coming from `n`. A test should check that the label for positive, negative and zero `g` is exactly the sign, the number and the ‰. The width check with `larghezza_etichetta` then measures that same string.